The menu text format keeps its own tokenizer, name quoting, float and hex writing, apart from the game's other text formats. These should share one line reader so quoting, escapes, comments and error messages behave the same everywhere. The header should document comments precisely.

Today MenuText exposes static quoted and float_text, and the source file carries its own Failure, Token, hex_digit, tokenize and hex helpers. The tokenizer treats '#' as a comment only where a new token would start, so "x#y" stays one word. I move all of this to a shared core/text_line.h (TextLine, TextFailure, quoted_text, float_text, hex_text) rather than keep the menu copies public for other formats to borrow. MenuText then drops quoted and float_text, and the file aliases Failure and Line to the shared types. The header comment should say that a word starting with "#" starts a comment, which describes that rule exactly.

Every caller of MenuText::quoted or MenuText::float_text must switch to the free functions, the menu tool's show among them. Number errors now come from TextLine::integer, so the tool test's expected text becomes "x must be a number, not \"x\"". Tests should pin that message, the escapes \" \\ \xHH, and exact float round-trips.